Resolving a destination path such as "Account\Folder" to a folder re-reads account.ini and entry.ini files every time, even when the same destination is asked for repeatedly, for example once per incoming message. Repeat lookups should be fast. An account or folder added through the Mailbox must still be picked up straight away.

Mailbox::resolveDestination splits the destination at backslashes and walks the accounts and folders on disk on every call. When many messages are filed to the same few destinations, this repeats the same INI reads each time. I am moving that walk into a private findDestination and putting a lookup table in front of it. The table is a mutable map from destination string to optional folder path, so the const resolveDestination can fill it. I store nullopt answers as well, so a name that matches nothing is not searched for again.

Staleness is the real issue. Adding an account or a folder can change what a destination resolves to, and that includes turning an earlier miss into a hit. So addAccount and addUserFolder clear the cache first. Edits to the INI files made outside this object are not seen until the next clear, and the header comment should say so. A test should check that a repeat lookup gives the same result, and that a destination which missed resolves once the folder is added through addUserFolder. It should cover the same case for addAccount.